The public suffix lookup gives different answers depending on the build. With libpsl we call into libpsl, and without it we fall back to our own rule set. So two builds can count the same hosts differently, and we carry an optional dependency for something we already implement. I want one lookup in every build. It should use the system's Public Suffix List file when one can be read and holds rules, and the built-in list otherwise. The reported source should say which list is in use. The lookup runs for every host we tally, so it should also be cheap per host.

Today the rules live in an unordered_set of strings with a transparent hash, so Has can look up a string_view without a copy. RegistrableStart asks that set about each candidate: the plain suffix, its "*." form and its "!" form. It probably has to build those prefixed strings to ask. When PLEXOR_HAVE_LIBPSL is defined, PublicSuffixList bypasses all of this and goes through psl_latest and psl_registrable_domain. The built-in path is only the fallback, and its header comment says as much.

The libpsl path disappears, so SuffixRules becomes the lookup behind PublicSuffixList in every build. That makes its speed matter. I'll replace the set with one flat table: open addressing over a power-of-two vector of slots, whose names are stored back to back in one string. Each slot keeps an offset, a length and a few flags. kListed means the name is a rule as written. kWildcardBelow means "*." before it is a rule. kException means "!" before it is a rule. Adding a rule also inserts every end of it, meaning its last one, two, ... labels, with no flags. Being in the table then says that longer names ending there may exist. The lookup walks the host's labels from the right and stops at the first end the table doesn't hold. A typical host costs two probes and needs no copy and no allocation. I prefer this to keeping the set and probing "*."+name, because the flags answer all three questions in one probe per label and the early stop bounds the walk.

The table grows whenever one more entry would make it more than half full, and probing is linear from an FNV-style hash. AddForm only treats "*." as a wildcard when something follows it, and "!" as an exception likewise. Add still inserts the "xn--" form of non-ASCII rules, so size() now counts rules including those encoded forms; the comment should say that. Lengths sit in a uint16 and offsets in a uint32. That is plenty for list names, but a pathological input would truncate silently, which I should keep in mind.

To read the system file I need a parser for list text. It takes the first word of each line and skips empty lines and lines that start with '/', a space, a tab or a CR. That covers comments, the ICANN and PRIVATE section markers, indented comments and CR LF endings. The word ends at the first space, tab or CR, so trailing remarks are dropped. PublicSuffixList loads the file named by PLEXOR_SYSTEM_SUFFIX_LIST in binary mode. It returns nothing if the file can't be opened, if reading goes bad, or if it yields no rules, and in those cases it uses Builtin(). Source() then reports "system list" or "built-in".

Other pieces follow from this. public_suffix.h needs an owned pointer to the loaded rules and a pointer to the active rules in place of the opaque m_context. The private default constructor lets the parser build an empty table. The build files still need a look: they should stop linking libpsl into the program, define the system list path where one exists, and probably keep libpsl only for the comparison test.

For tests, I'll feed the parser a small file that mixes comments, blank lines, CR LF, a rule with trailing words, a wildcard, an exception and a private rule. It should yield five rules and the expected registrable domains, including the last-label default for an unlisted TLD. The existing comparison against libpsl should also check IsPublicSuffix for every host that is non-empty and doesn't start with a dot, since the tally relies on that answer for servers below a known parent.